Comments across the project are wrapped at a narrow column, much shorter than the code around them. Multi-line comments therefore break into many short lines, which wastes vertical space and reads unevenly beside code that runs to the full line length. The comments should be reflowed to the project's code line width, with their wording unchanged, so the prose reads consistently with the code.

In this kernel test file, the header comment and the comments above the length test and the float test are wrapped at roughly 78 columns. The code around them, such as the long `patterns` initializer, runs to about 100. Other files have the same mismatch: the AVX2 kernel source, the check-findings header, the strict-bound benchmark and the format test. So the job is a project-wide reflow rather than a fix to one file. I keep every word and all punctuation as they are and only move line breaks, refilling each comment up to the 100-column limit. The file header goes from three lines to two, and the two test comments stay at two lines each with their words redistributed.

I considered rewording the comments while I was in there, but that would mix a content change into a purely mechanical one and make it hard to check. A pure reflow can be verified by comparing the text with whitespace collapsed. The edge cases are a comment whose last word would push it past the limit, which wraps early, and a comment that fits once reflowed. Comments inside functions keep their indent, so they have less room. Nothing executable changes, so no new test is needed. The existing tests should still build and pass unchanged.